Building a path from a folder and a file name happens in several places, and each one does it a little differently. Package export glues names on with the native separator and handles a trailing separator itself. The package reader and the folder lists add "/" in their own ways. The ".kfm" extension is also spelled out by hand. The export code should build its destination folder and copied-file paths the same way the rest of the program does, so that a root folder and host separators behave consistently. It should also follow the cell data's move to per-frame records.

Today exportPackage takes the current directory, turns it into native separators, and then appends the package name. It adds QDir::separator() only when the directory does not already end in one. fillPackage then copies each cell to folder + QDir::separator() + name. The folder-list code has its own version of the same rule: join with "/" and skip it after a folder that ends in a separator. These versions have drifted. One checks for the native separator after conversion, another checks for '/', and readPackage always adds '/'. I want all of them to go through one join in the formats layer that works on "/" and leaves the trailing-separator case (a root) to a single place. Each caller then applies QDir::toNativeSeparators when it needs host separators, as it does for the copy target and the export folder here. I won't keep local joins in this file. That would leave exactly the inconsistency I'm removing.

The cell data has also become a per-frame record, so cells.cellPath and cells.cellName now come from cells.frames.at(i). The list file's extension should come from the shared ".kfm" constant that the reader uses too, rather than a second literal. The folder string is still compared against lastFolder and passed to platform.exists, so its form has to stay native. Conversion must therefore happen after the join.

Tests should pin down a few cases. Exporting from a root directory must give no doubled separator. Copied file names must land inside the folder with native separators. Cells sharing a source and name must still be copied once. Re-exporting to the same folder must still report it as existing.